When a logger stamp falls in the hour the clocks skip in spring, reading it as local time gives a time that does not exist, so the wall-clock fields are lost. This happens, for example, with a logger that still keeps winter time. Callers need to be able to take a stamp's fields as they stand. That keeps its wall-clock time and avoids the cost of converting through the local zone.

Today unpackDeviceTime builds its result with Qt::LocalTime. A stamp in a spring-forward gap therefore gives a QDateTime whose fields no longer match the logger's. The clock comparison in the USB code then gets an impossible date, not a logger that is an hour slow, because the logger knows no daylight saving time. unpackDeviceStamp already gives the raw date and time without any QDateTime. Some callers still want a QDateTime, though, so I add a time-spec parameter that defaults to Qt::LocalTime. Existing callers keep their behaviour, and those that compare wall-clock fields can pass Qt::UTC. The header comment has to say what UTC means here: the fields are taken as they stand, not treated as a real UTC instant.

The clock-comparison code probably also needs to compare date and time fields rather than using secsTo on local times. A test should unpack a stamp inside a DST gap with Qt::UTC and check that date() and time() match unpackDeviceStamp. It should also check that the default still gives a local time.